The Info-ZIP fixture tree builds its replay bytes with an inline loop that copies the generator in fixtures/make_fixtures.py. The new AES test needs the same kind of bytes. The generator should live in one shared test helper so the fixtures and the tests cannot drift apart.

Right now infoZipTree() fills a 20000-byte string with the formula (i*i + i/7) % 251 and uses it as the content of "long race.rpy". That formula has to match what make_fixtures.py wrote into the fixture archive. The new AES test, which restores the 7-Zip fixture, also needs a replay file built the same way, at 30000 bytes. Copying the loop a second time would mean two places that must stay in step with the Python script. So I'm adding test::pattern(size) to the shared test header and calling test::pattern(20000) here.

The helper has to give exactly the bytes the loop gives now, or the comparison against the Info-ZIP fixture breaks. It uses a std::size_t index, where the old loop used std::uint64_t. For 20000 bytes both give the same values. The existing Info-ZIP round-trip test is the check: it should still pass unchanged.